The switch in ConvertGuarded puts each case label and its return statement on a single line. This does not match the project's formatting style, where every case body goes on its own line. The source should be reformatted to that style so it is consistent and formatter runs leave no noise. Behaviour must not change.

ConvertGuarded runs a switch over the wanted VARTYPE inside Translate. VT_BSTR, VT_I4, VT_BOOL, VT_DATE and VT_DISPATCH each return a Variant built from the matching To* conversion, and default returns the value unchanged. Each of these cases is currently written as a one-line label-plus-return. The rest of the codebase is moving to case bodies on their own lines. The same reshaping is going into InvokeHelper and into Variant's Vt, ToText, ToInt and ToBool switches, alongside rewrapped long signatures and test initializers. So this function should follow suit and not be the odd one out.

This is purely a layout change. I will keep every label, every conversion call and the default return of the unchanged value exactly as they are, with no reordering and no new cases. I won't touch the Translate wrapping either. No new test is needed. The existing conversion tests, such as the BindingRules cases, should pass unchanged, and that is the check that nothing moved semantically.